The polyhedron-net outputs (tetrahedron, cube, octahedron, icosahedron, the geodesic nets, shark, sunburst, starburst, shard, crosses and the rest) draw a mirrored picture. A face that runs counter-clockwise in the net runs clockwise seen from outside the sphere, so the image comes out flipped. The tests currently accept this. The sweep only prints the count of reversed pixels for these outputs, and the flat-net test carries a per-case exception that expects the opposite winding. With the nets now laid with the right handedness, every output should be held to one orientation rule, and the exceptions should go.

In CoversItsPartOnce, each triangle of a flat net is projected onto the sphere. The test sums its signed spherical area times the net orientation and counts folded triangles where that product is negative. FlatCase has a polyhedronNet flag, set for Shark3, Sunburst, Starburst and Shard. For those cases the test flips the sign of both the fold check and the coverage check. So the test asserts that these nets turn the opposite way from the others. The comment says these are the polyhedra's own nets and keep their orientation. That is exactly the mirrored handedness being fixed. In the sweep test, kPendingHandedness and the geodesic range in PendingHandedness let those outputs skip the EXPECT_LT on opposite-turning pixels and only print a "pending: mirrored net" line.

With the mends landed, the exception now encodes a bug. I could invert the flag's meaning or keep it defaulting to false on the fixed cases. Either way a dead knob would remain, and it would invite the mirror to return unnoticed. I'd rather remove the polyhedronNet member entirely, drop the trailing true from the four kFlat entries, and make the fold test plain: area * orient < -1e-9. The coverage check becomes EXPECT_NEAR(total, part, coverSlack) with no sign. The comment goes back to the single rule. The output draws y down and is seen from inside, so counter-clockwise in the net must be counter-clockwise from outside.

Alongside this, the sweep's pending list, PendingHandedness and the early return go away. Then every output, including the geodesic outputs from kOutputGeodesic4I2 through kOutputGeodesic20I5 that the range check covered, must keep its opposite-sense pixels below kOppositeNoise of the counted ones. Find stays, since kSettings still uses it via ExtraSettings. I should still check that no other test or data table refers to the removed member or the pending list.

The tests should pin down three things. The four former exception cases must now give a positive total near 4π times cover. Absolute area must equal |total| within 5e-3. Folded must be zero, which catches both a mirror and a partial fold. The sweep, with no escape hatch, pins the handedness end to end for every output. If any net was missed, it fails there rather than printing a note.